Dialog code gets its Song typeface helper from the widgets look header, even though choosing the application's fonts is a shell concern. The help dialog and the other forms should get Song fonts from the shell layer, matching where the rest of their shell dependencies come from, while looking exactly the same.

TFormHelp sets its base font with Look::Song(12) and its title with Look::Song(18, true), and it pulls in the widgets look header only for those calls. The same pattern repeats in the page setup, preview, designer, picker, login, password, backup, date and entry forms. The font helper is moving into the shell, next to app, errors and settings, so every caller has to switch in the same pass. Otherwise the build breaks wherever an old reference to Look survives.

The include swap is mechanical. I put the fonts header in alphabetical order among the shell headers and keep the call arguments unchanged, so sizes and bold flags stay the same. I would rather move the helper than leave a forwarding alias in the look header. An alias would keep widgets as a font source and blur the layering. I still need to check whether anything else in the look header is used elsewhere before deciding that header's fate. A test should pin the fonts the help dialog ends up with: family, point size 12, and bold at 18 for the title.